Scripts that receive a dataset have no tested way to set or read parameters of that dataset's own statement. The DB script tests should check that SetParam and GetParam on a TZAbstractRODataset work: parameter names match regardless of case, reopening is optional, and a missing parameter gives a clear script error.

The DB script tests cover values beyond 32 bits, Nulls and a post the server refuses, but nothing covers parameters of the statement the dataset itself runs. I want a test that calls SetParam and GetParam from a script function taking a TZAbstractRODataset. The first case sets 'FROMID' with the reopen flag True and reads it back as 'fromid', so the name lookup must ignore case. It also folds RecordCount into the result, so the row count after reopening is part of the expected value. The second case sets the parameter with reopen False and returns RecordCount, which shows that the open result set stays as it was. The third case asks for 'NONE' and expects exactly the error text "Parameter \"NONE\" not found".

I am adding a new case to the existing ScriptDbTest rather than stretching an existing one, because each concern gets its own TEST_F there. The file's header comment, which lists what the group covers, needs this topic added. Whether the bindings behind SetParam and GetParam already match this behaviour still needs a look. The expected strings pin down the case-insensitive match, the reopen behaviour and the error message.